The MP3 header reader takes the first four bytes that look like a valid MPEG audio frame header as the start of the audio. That pattern shows up by chance in runs of zeros, in embedded pictures and text, and in random data. When it does, the reader reports the wrong header position, bitrate and frequency, or it reports audio in files that have none. A header should count only when the stream around it confirms it, so that the shown bitrate, frequency and audio start match the real audio.

Right now Mp3FrameSuchen walks the search window chunk by chunk, looks for 0xFF bytes with memchr, and takes the first position where the four bytes make a Kopf for which gültig() holds. Nothing checks what follows. A lone pattern like 0xFFF390C4 sitting in padding ahead of the real audio wins over the real frames behind it. So does a header whose next frame has a different sampling frequency, or a free-format header with no partner. Random bytes give a false hit now and then too.

The fix is to confirm a candidate before accepting it. For a header with a known frame length, the next frame should begin exactly at position plus that length. That next header has to share version, layer and frequency with the first. The bitrate may change, which is normal in VBR streams, but a stream must not switch into or out of free format. The candidate also counts if that spot is the end of the file, the start of a Lyrics3 block ("LYRICSBEGIN"), or a "TAG" that is exactly the last 128 bytes. A file with one frame and then ID3v1 still has to be found. Free-format headers carry no length, so for them I scan a fixed window past the header for a matching header. I'll put the comparison in a helper Passt and the check in Bestätigt, and call it from the existing condition in the memchr loop. I prefer this to requiring two or three confirmed frames: one lookahead is cheap, and it keeps very short files working.

Edge cases. The lookahead reads through Bytequelle, so a read near the end may return fewer than four bytes. That must count as not confirmed rather than be read out of bounds. Both checks on "TAG" are needed, because a bare "TAG" in the middle of audio would otherwise confirm anything. A single header followed by zeros, with no partner and not at the end of the file, should be rejected. So should the free-format header whose following bytes are all zero.

This breaks the test helper: Mpeg now writes only one header and pads with zeros, which would never be confirmed. It has to repeat the header at every frame boundary. That needs a frame-length calculation in the builder, with 417 bytes per frame for free format. The large-file test that writes a bare four-byte header then needs a full frame plus the following header.

The tests should fix the result for several inputs: a stray pattern in zeros before real audio, a following header with a different frequency, free format with no partner, free format with a partner (position 0, bitrate 0), and one frame followed by ID3v1. On the negative side, a lone header followed by zeros and 20000 bytes of seeded random data should both leave the entry untouched.